Two faults in form controls need fixing and guarding with tests. A filled rectangle Shape with no border does not reliably paint its last column and row. Bands that span a form depend on reaching that edge, and in full-screen mode a thin strip of background can show through. Separately, when a control's window goes away together with the container it sits in, the lookup from a widget back to its control may still hold the old entry. A new, unrelated widget later created at the same address could then be mistaken for that control.

The first problem is how a Shape with shape 0, a rectangle, paints its box. A band is a filled rectangle laid across the form, and the full-screen layout check now compares the client's last two columns and rows against the band's colour. That points to the rectangle's fill stopping one pixel short on the right and bottom. This is probably the usual QRect off-by-one, where right() is width minus one and an outline drawn on the rect stops inside it. The painting code still needs a look. In this test file I want the contract pinned down at the widget level, without depending on a whole form.

For the paint test I make a data-driven case. It sets every Shape property that decides the outcome: FillStyle, FillColor, BackStyle, BackColor, BorderStyle, BorderColor and BorderWidth, each with distinct colours so one can't be mistaken for another. I move the shape to 1500 by 600 twips and expect a 100 by 40 grab. That checks the twips conversion and gives a known image. Every pixel of the outer frame must be the edge colour, and every pixel inside the border band must be the inside colour. With no border, bw is zero and the whole box must be fill, or back colour when the fill is transparent and BackStyle is opaque. A solid fill over an opaque back must show the fill. With a 1 px or a 3 px border, the border must lie exactly on the box's edge and the fill must start right after it. A thick pen centred on the rect edge would fail this, because it spills out or leaves a gap. Comparing every pixel, not sampling a few, is what catches a single missing column.

The second problem is the map behind Control::fromWidget. When a container such as a PictureBox is destroyed, Qt deletes its child widgets as part of the parent's teardown. The control whose widget was a child never goes through its own detach path. Its entry probably stays keyed by a pointer that is now dead. If the allocator later hands out the same address, fromWidget returns a control for a widget that has nothing to do with it.

Reproducing address reuse with the normal allocator would be flaky, so I control the memory myself. I add a QWidget subclass whose class-level placement new and no-op delete let the container "delete" it without freeing anything. A small Control subclass, using ControlKind::Image, attaches such a widget built in a stack block. I reparent it into a PictureBox with setContainer and check that fromWidget finds it. Then I call destroyControl on the box and check that the kept control's widget() is null. After that I construct a plain QWidget, with global placement new, at the same block and assert that the address really matches. I read the owner, then destroy the widget before the final compare. That way a failing final QCOMPARE never leaves a live object sitting in stack storage.

Edge cases to keep in mind: alignment of the block, which I handle with alignas on the widget type. The scoped delete overloads must match so that Qt's plain delete of a child goes through the no-op. The later widget has to be created with the global placement new so it does not pick up the class's operator. I also set the form's back colour to white, so a gap in the fill would show a colour that differs from every expected colour.

The actual fixes live in the Shape painting and in how controls clear their registry entry when their widget is destroyed by something else. Both still need checking against these tests. The full-screen edge check in the layout test covers the same painting rule on real forms.